The first stage of hole filling, the background reach, climbs from each background mark one pixel at a time. That is slow on large mattes. It should walk a row run at a time instead, and still reach exactly the pixels the plain per-pixel form reaches. This needs a test that would catch any pixel the two forms disagree on, especially where values rise and fall.

Today Reach calls ReachFrom for every unreached background mark. ReachFrom pushes single pixels and steps to any neighbour that is not opaque and not lower. I plan to pass the existing plain flag into Reach, as Interpolate and Smooth already get it. The plain path keeps ReachFrom as the reference, and the default path uses a scanline walk. Because the reached set is closed under allowed steps, the order of the steps does not matter. A popped seed therefore extends left and right while each step does not descend. It then scans the rows above and below across that run. A pixel there is pushed only when it cannot follow along the row from a stepped pixel to its left that it is not lower than.

That skip, and the requirement that each step along the row compares with its own neighbour rather than with the seed, are where a mistake would hide. Random mattes with many levels rarely produce long runs or repeated values. So the new test uses few levels, from 2 to 7, plus some opaque walls and a handful of background marks, over varied sizes. This way the direction of each step decides the reach. The Fill helper probably compares the two forms and fails fatally on any difference, so the loop stops at the first failure.